The two benchmarks that time play frames under realistic cache conditions, one with a drawing sweep before each pass and one with an idle sleep, each carry their own copy of the same harness. Each copy builds the game, checks it is ready, plays the script's first minute, feeds keys untimed and reports the count of non-play passes. Any fix to that harness has to be made twice, and the copies can drift apart. I want one shared harness, with only the disturbance differing per benchmark, and the measured behaviour and reported counters left exactly as they are.

Right now BM_PlayFrameLogicAfterDrawing and BM_PlayFrameLogicAfterIdle repeat the same body. Each constructs a Game, returns early if ready(state, g) fails, seeds std::mt19937 with 5, runs fight_script::playFirstMinute and keeps an otherPasses counter. In each iteration it pauses timing, calls nextKeys, does its own disturbance, resumes timing and times only g.pass(). At the end it stores otherPasses in the "notPlayPasses" counter. The only difference between them is the disturbance: one sweeps a buffer in 64-byte strides, the other sleeps for state.range(0) microseconds.

I'll factor the common part into a function template that takes the benchmark state and a callable. The callable runs between nextKeys and ResumeTiming, which is where each disturbance sits today. A template over the callable type, not std::function, keeps the call cheap and inlinable. That cost is untimed anyway, but it also avoids adding any heap allocation. A virtual interface or a macro would be heavier for two callers. The order inside the paused window, keys first and then the disturbance, has to stay as it is. Otherwise the cache state g.pass() sees would change and the numbers would stop being comparable with earlier runs.

The drawing benchmark keeps its buffer and its seen accumulator outside the harness, captures them by reference in a lambda, and still calls benchmark::DoNotOptimize(seen) once the harness returns. The buffer is now allocated before the game is built rather than after, and it is allocated even when ready fails. That only moves untimed setup, so it should be harmless. The idle benchmark turns state.range(0) into a std::chrono::microseconds once, up front, instead of rebuilding it on every iteration, and the lambda sleeps for that value. The early return on a failed ready check now leaves the helper, and the caller then runs to its end. For the drawing case that means DoNotOptimize on an untouched accumulator, which is fine.

The registrations keep their arguments and fixed iteration counts: 4 and 32 MiB over 5000 iterations, and 2000 µs over 2000 iterations. To check the refactor, I'd run both benchmarks and confirm that notPlayPasses matches what the old code reported for the same seed. That shows the script still steps through identical frames. The timings should also stay in the same range as before.